Reading and writing the 32-bit fields of the tray's notify record is done several ways across the code. The shell tray keeps private wrappers, one of which copies raw memory, while the record conversion code has its own little-endian writer. The wide-to-UTF-8 conversion for diagnostics is also copied into several files. These copies can drift apart. I want one shared way to write a record field and one shared UTF-8 conversion, used everywhere. What the tray re-adds after the taskbar restarts, and all diagnostic text, should stay exactly as it is now.

In the shell tray file, an anonymous namespace holds two helpers. `field` only forwards to the shared `Field32`. `setField` writes a value with `std::memcpy`, which uses host byte order, not the explicit little-endian order that `Field32` reads. The record conversion code has its own `put32`, which writes byte by byte in little-endian order. So the same record is read one way and written in two ways. On the x86 and x64 targets these agree, but only by accident.

My plan is to promote the little-endian writer to a public `SetField32`, declared beside `Field32`. It will replace `put32` in `ToPlatformForm` and `setField` in the tray. The tray then calls `Field32` directly, so the forwarding wrapper and the anonymous namespace go away. I keep `using namespace NotifyOffset` at namespace scope, so the offset names still resolve in `ToNotifyIconDataA`, `remember` and `taskbarMessage`. A forwarding wrapper inside the tray would be the smaller edit, but it keeps a second name for the same operation and leaves the memcpy byte order in place. Those are the things I want gone.

While I am in `remember`, I will fold the scattered updates to `uFlags` into a single store. Today a modify ORs in `NIF_MESSAGE | NIF_TIP` from the incoming flags, an icon update ORs in `NIF_ICON`, and a final step clears `NIF_INFO`. The single expression takes the merged flags, ORs in the incoming flags masked to message, tip and icon, and clears info. This should be the same result in every case. On `NIM_ADD` the merged record is the incoming record, so the OR adds nothing new. On `NIM_MODIFY` the mask covers the same bits the two OR updates set. Removing `NIF_INFO` still happens last, so a balloon is not replayed when `taskbarMessage` re-adds the icon. The `hIcon` write that stores the copied picture stays before the flags store, and that order doesn't matter.

The UTF-8 conversion has the same problem. Near-identical `WideCharToMultiByte` pairs sit in the settings store, the error-text helper, the control tool and the form code, and one of them takes a `std::u16string`. I will put one inline `utf8` in the shared text header, with overloads for a pointer and length, `std::wstring` and `std::u16string`, and delete the local copies. The tool will need the header include and a using-declaration. Each copy sizes its string from the first call's result without checking it. The shared version clamps a non-positive count to zero so it never builds an odd-sized string on failure. For any text that converts, the output does not change. The form's `controlId` wrapper also just forwards to `ControlId`, so I will drop it the same way.

Removing the anonymous namespace means nothing in the tray file has internal linkage any more. I need to check that no other translation unit defines a clashing `field` or `setField`. Since both are deleted, the risk is small, but `ToNotifyIconDataA` is probably meant to stay visible as it is.

For tests, I would check that `SetField32` followed by `Field32` round-trips values with the high bit set, such as 0xFFFFFFFF and 0x80000000, at several offsets. I would also check that `ToPlatformForm` yields the same bytes as before. For `remember`, I would add an icon with a balloon, modify only the tip, and confirm the stored flags keep the icon and tip bits but not `NIF_INFO`. A modify for an unknown key should still store nothing, and `NIM_SETVERSION` should still record the version that is replayed after the taskbar restarts.